There is no way to look inside the numbers of a simulation. I can see the whole field at one moment, but I cannot follow how a particular spot's temperature changes over the run, and I cannot see the discretised equation the solver builds for a single volume. Clicking on the drawing does nothing unless the property-painting tool is on. I want to mark a handful of volumes, see their time history during a run and afterwards, and open the equation for any volume I point at, without leaving the main window or changing tool.

Today `MouseDown` returns at once unless `physicalPropDlg->Painting()` is true and the probe sits on a real volume. So outside painting a press on the drawing is simply thrown away. That is where I can hang the new interactions. I'll keep `probeI < 0 || probeJ < 0` as the first guard, because a press off the grid must still do nothing.

Watching has to work whatever tool is engaged. A plain left click already means "paint" in painting mode, so I can't take it over. Ctrl+left-click, read from `pressModifiers`, toggles the watch and returns before painting is considered. Without painting, a plain left click is free. When the equation window is open, it points that window at the probed volume, so the user can walk across the grid. I'll also add a context menu for the drawing area. `PrepareDrawMenu` runs `MouseMove` to set the probe at the pixel and remembers the volume in `menuVolume`. It checks "Watch" when the volume is already watched, and greys both items when there is no volume. It also greys "Watch" when the limit is reached and this volume isn't one of the watched ones.

The watched list itself is probably part of the problem state, handled through `SetWatched` and `Watched`. It needs a cap, `kMaxWatched`. When `SetWatched` refuses, the user gets an explanation in the status bar for 5000 ms that names the limit and says how to unwatch. I show the message only when the refusal really comes from the cap, that is, when watching was asked for, the volume isn't already watched, and the list is full. On success I redraw, since `PlotState` now carries `watched` so the plot can mark the volumes, and I refresh the inspectors.

The two new windows are modeless. Each one refreshes only while visible, through a single `UpdateInspectors`. That call has to go everywhere the data they read can change. This means `ShowSnapshot`, `SetManager`, `SetMedia`, `LoadProblem`, and the start and end of a run. For the run, the form keeps a `liveRun` pointer set in `RunStarted` and cleared in `RunEnded`, so the history can grow while the solver works. The dialogs read everything through a narrow `InspectTarget` interface: `Grid`, `WatchedVolumes`, `ShownIndex`, `LiveRun` and `Results`. The form is passed in as that interface rather than handing the dialogs the whole form.

Replacing the grid is the delicate edge case. Grid indices mean nothing on a new mesh. The old code already resets the probe to -1 for exactly that reason, but dropping the watched volumes outright would annoy the user. So before `media` is moved I call `KeepWatchedOn(*media, *newMedia)`, which should map each watched point to whichever volume of the new grid contains it. Its exact behaviour for points that fall outside the new grid still needs a look. `EquationBtnClick` passes the current probe, and it may be invalid. The equation dialog's `SetVolume` probably has to cope with that.

Tests should pin down several things. Ctrl+click toggles a volume on and off in every mode, including while painting, and does not paint. A click off the grid does nothing. Once the list is full, a new volume is refused with the status message, while unwatching still works. The menu's checked and enabled states follow the volume under the cursor. After swapping in a new `Media`, the watched volumes are the ones that contain the old points. The inspectors refresh after a snapshot change and when a run starts and ends.